The tile-drop tests write their dropped files into one fixed folder, "tiles_drop", under the system temp directory. That folder is shared with any other run of the suite, is never cleaned up, and can hold leftovers from earlier runs. Each test should work in a temp folder of its own that no other run touches, and that folder should be removed when the test finishes.

Right now `makeFiles` is a static helper. It resolves `tempDirectory/tiles_drop`, calls `createDirectory`, and writes each named file into it. Nothing ever deletes that folder. Two processes running the suite in parallel would both write into the same path, and files from earlier runs stay there. Sibling tests that use fixed names like "a1_drops", "dialogs_backup" and "panel_tone.wav" share the same weakness, so I'm moving all of them onto the shared `testsupport::makeUniqueTempFolder` helper. I'm not giving each test its own hand-picked name, because a fixed name still clashes across processes.

`makeFiles` must stop being static, because it now needs per-test state. The fixture gets a `juce::File dropFolder` member. It is created lazily on the first call, by checking `isDirectory()`, so a test that calls `makeFiles` twice puts all its files in one folder. `TearDown` calls `dropFolder.deleteRecursively()` after the harness is reset and the import thread has been waited on, so nothing still holds the files. A default-constructed `File` probably makes deletion a harmless no-op for tests that never call `makeFiles`; I should confirm that. The existing tests should pass unchanged.